The shader program's pass_mat3 and pass_mat4 each carry their own copy of the same row-to-column transpose before handing a matrix to OpenGL. The two loops differ only in the matrix size. If the transpose logic ever needs fixing or extending, for example for another matrix size, each copy has to be changed by hand and they can drift apart. I want that conversion written once and shared by both uploads. Behaviour must stay exactly as it is: the same elements reach OpenGL whether or not the caller says the matrix is already column-major.

Right now pass_mat3 and pass_mat4 each look up the uniform location and return early on -1. Each then checks that the program is current, takes matrix[0] as the element pointer, and only when column_major is false fills the file-scope transpose_buffer with matrix(row, column) at index column * N + row before pointing at it. The only difference between the two loops is the literal 3 or 4. The comment above pass_mat3 explains the row-by-row versus column-by-column mismatch, but it sits on just one of the two functions.

I plan a small function template in the anonymous namespace, templated on int N and taking Matrix<float, N, N> and the column_major flag. It returns either matrix[0] or the filled transpose_buffer, and I move the comment there. A template is better than a runtime size parameter because N is deduced from Mat3 and Mat4, so the loop bounds stay fixed at compile time and a call can't pass a mismatched size. I'm relying on Mat3 and Mat4 being aliases of Matrix<float, 3, 3> and Matrix<float, 4, 4>. That needs a check, because deduction fails otherwise. transpose_buffer holds 16 floats, which is enough for N up to 4. That matches the existing comment that the buffer is valid only until the next upload, since the returned pointer is consumed immediately by glUniformMatrix*fv.

Both call sites shrink to a single glUniformMatrix call, and the location check and current-program precondition stay before it unchanged. A test should pin down that a non-symmetric Mat3 and Mat4 reach OpenGL transposed when column_major is false and untouched when it is true. It should also check that a missing uniform still returns before any upload.